Several level-editor features around the board are missing. Right-clicking a car-port or a spray-shop does nothing, so their settings cannot be edited. The hint panel opens when a hint tile or arrow is right-clicked, but it does not show that hint's minutes, arrow direction or colour. And while the arrow toolbar is visible in the editor (for example, to test-run a level with its arrows), a board press that picks up no arrow is ignored instead of going to the current editor tool. Each of these is needed so levels can be fully built and checked in the editor.

Today `onBoardPress` treats a visible arrow toolbar as the whole story. Inside that branch it either picks up an arrow from a board tile or a toolbar slot, or it returns. Only when the toolbar is hidden does `pressWithEditorTool` get the press. The editor now needs the toolbar shown so a test run has its arrows, so this early return swallows every editor press on empty tiles. In `openItemPanel`, car-ports and spray-shops are skipped entirely; the comment says their panels come with the panel widgets. Those widgets now exist as `CarPortPanelElement` and `SprayShopPanelElement`, and the `Game` header gains `carPortPanel`, `sprayShopPanel` and `hintPanel` pointers for them.

For the press, I move the pick-up logic into `pickUpArrowAt(x, y)`, which returns whether it took an arrow. `onBoardPress` becomes: if the toolbar is visible and an arrow was taken, stop; otherwise, in editor mode, pass the board-relative position to the editor tool. An alternative is to add an editor fallback inside each early return of the old branch. That would repeat the call in four places, and the next exit someone adds would probably miss it. A boolean result keeps a single fallback. Outside the editor, nothing changes for the player: when no arrow is taken, the press is still dropped.

There is an edge case. A press in the toolbar strip (y at or past `kToolbarTop`) on an empty or already-placed slot now reaches `pressWithEditorTool` in the editor, with coordinates that may lie off the board. That function probably rejects positions off the board, but I need to confirm it before relying on it. The tutorial bubble step stays tied to picking up from a tile, as before.

For the panels, a right-press on a car-port or spray-shop behaves like the arrow case. It clears the right button from `pressedButtons`, sets `gClickTimer`, plays the click, hands the object to the matching panel's `open`, and runs `OpenCarPortPanel` or `OpenSprayShopPanel` through the action runner. It returns before any hint logic runs. For hints, once the transition starts I fill `hintPanel` through `setHint` with `level.hintMinutes(hint)` and the hint arrow's direction and colour set. A hint with no arrow gets -1 for both, so the panel must accept that. I also stop computing `editedHintTileDiffers` here. Whatever still reads that field needs a look, so a stale value does not leak into later logic.

Other parts move in step. `gArrowDragTool` becomes an object rather than a pointer, so `pickUpArrow` assigns its address. The planning code compares `dragTool` against `&gArrowDragTool`, and `carryingArrow` simplifies to a single comparison. The planning update also gains a car-port tooltip. The `Game` header declares the new panel pointers, and whoever builds the editor screen must set them. Otherwise these calls would dereference null.

Tests should cover three things. First, a right-press on a car-port's tile in a user-slot level opens the car-port panel on that exact port, and the panel's edited copy is what the level takes back. Second, right-pressing a placed arrow creates a hint whose minutes the hint panel can set and store. Third, with the toolbar visible in editor mode, a press on an empty tile reaches the current tool. The editor fixture should reset the tool globals between tests, because they persist across sessions.